The result-file layout test checks only twelve and thirteen rows, against long hand-typed strings of quarter values. The record-splitting checks for twenty-four and twenty-five values, which show that a full record of twelve is never followed by an empty one, now live in a format test that is being retired. Those cases should be checked here, at the result-file level, so the coverage is kept. The expected text should also be built from the values themselves rather than typed by hand, so that longer cases are easy to read and stay correct.

Today the `WriteResult.Layouts` table builds its expected text for the twelve- and thirteen-row cases from two hand-written constants, `TwelveQuarters` and `TwelveNegativeQuarters`. The thirteen-row case adds the last field after them by hand. That works for one record and a bit, but each extra length would need another literal. Meanwhile the format tests are dropping `ValueRunTest`, which drove `(12F10.5)` directly for 0, 1, 12, 13, 24 and 25 values and checked record lengths. Once it is gone, nothing checks that a run of exactly twenty-four values gives two records and no empty third, or that twenty-five gives a third record of one field.

I want to check those boundaries through the real result writer instead. I'll compute the expected records the same way the retired test did: format each value with `snprintf` as `%10.5f`, and end a record after every twelfth field or after the last value. The helper, `records`, takes the vector that `quarters` produces, so each case reads as "header, energy line, records of these values". The twelve- and thirteen-row cases switch to it, and the two constants go away. Quarters are exact in binary, so printf's rounding can't drift from the writer's F10.5 output. Sharing the writer's own code to build the expectation would make the test circular, so I keep printf.

For edge cases, an empty vector yields a single `"\n"`, matching the empty-record rule the old test pinned. The "full record is never followed by an empty one" rule comes from the `i % 12 == 11 || i + 1 == size` condition emitting only one newline when both hold. No case here passes zero rows, so that branch only keeps the helper consistent with the documented rule. The new cases use small energies (0.5 and 1.0, indices 2 and 3) so the header lines stay short literals. The "values that do not fit" case keeps its explicit strings, since its asterisks and rounding edges are what it is about. The file needs `<cstdio>`, which the format test file no longer includes.

The tests should pin the exact bytes for 12, 13, 24 and 25 rows in both the positive and the negative column. That covers one full record, a full record plus one, two full records, and two plus one, so a spurious blank record or a misplaced split shows up as a string mismatch.